The sound-chip tests leave three behaviours loose enough that a wrong model still passes. Ring modulation is only checked with a fixed source counter, so nothing pins down which sample's state of the source voice each voice sees. Releasing the gate during the attack phase is not covered. The sample channel's count-down order is tested from a hand-set nibble index instead of the state a real run leaves behind. I want these cases pinned to exact values so that timing and ordering regressions in the model fail the suite.

Today the ring test in hard_sync_and_ring_modulation_follow_the_previous_voice holds voice 1 and parks voice 0's counter at 0x1000000 and then at 0x9000000. It renders one sample each time and expects the inverted byte (0x60 ^ 0xFF) and then plain 0x60. Because the source counter never moves, that only shows the half-test exists. It says nothing about update order. In the model each voice reads its source after or before that source has stepped. Voice 1's source is voice 0, which steps earlier in the same sample. Voice 0's source is voice 2, which steps later, so voice 0 sees voice 2 as of the previous sample. An implementation that read every source at the same point would pass the old test unchanged.

To pin this, I set the source counter to 0x7FFFFFF, just below the half, and give it frequency low byte 1 through register 7*s so it crosses during the first sample. I check both pairs, voice 1 with source 0 and voice 0 with source 2, in one loop over tuples, which is why the file needs <tuple>. The voice's own triangle byte comes from a counter of 0x3000000 and is $60. For voice 1 the first sample should already be uninverted (-1800). For voice 0 it should still be inverted ($9F, 1740). The second sample is -1800 for both. I compare two rendered samples as a vector and stream the voice index into the failure message so a mismatch says which pair broke.

For the envelope, the missing case is gate-off mid-attack. I use attack nibble 3 (register 5 = 0x30) and release 1 with sustain 8 (register 6 = 0x81). I gate on, render 100 samples, gate off, and render 10. The level must then be 100 × 15998 up minus 10 × 15468 down, which is 1445120. Release has to start from the level actually reached, not from sustain or full scale. If the model does something else it needs a fix alongside this, so I should check the release path in the envelope code.

The sample channel test currently resets sample_channel_output to 0 and forces nibble_index to 1 before the order-1 trigger. That hides what a trigger really inherits. I drop the manual reset and chain runs instead. I add a third byte $A0 at 0x2002. The first run still gives 0, then 5120 for the high nibble $C, then zeros, and it leaves output at the low nibble $F of $2001 and the index at 0. A trigger resets neither.

An order-1 trigger then counts down. From index 0 it moves straight to the next byte, so $C3 is never heard. The mix is 8192 carried over, then -2048 for $5, 8192 for $F, and 0. That run ends at index 1 on $A of $2002. A second identical trigger therefore starts with the carried 3072, then the low nibble $3 of $C3 (-4096), then -2048, 8192, and 0. I rename the test to say the other order counts down as well. I also need to confirm the sample channel really advances the byte at index 0 under order 1. If it does not, the channel code changes with the test.

The edge cases that matter are the exact crossing of the half in the ring test, the first sample after each trigger carrying the previous value, and the index surviving across triggers. These tests should pin exact sample values, not just signs, so an off-by-one in update order or nibble stepping shows up directly.